Another user of the shared data folder can put a huge sparse file at the name of a payment lock or its owner note. It takes no room on disk, but our installation reads it whole into memory. On a machine with little memory, that can bring down a copy that only wanted to pay or release a transaction. No lock or note the program writes is ever that large. Such a file should be treated as damaged and not read. The user should be told once, naming the file, and the lock it stands beside should be honoured, not taken over.

Today every read in the payment lock code goes through platform::readWholeFile with no limit. That covers readNote, earlierVersionsNote for the older ".owner" note, holder for the lock itself, and the compare-before-take checks in removeNoteIfStill and removeIfLeftByEndedProcess. A file of any size is pulled into a QByteArray. The cause is simply that the reader trusts what is on the share, and the share is writable by others. The fix is to bound every one of these reads. The lock gets MaxBytes, which is the name-lock maximum. A note gets MaxNoteBytes, which is the posting lock's bytes plus a line naming the lock file. I want a static_assert tying MaxNoteBytes to PostingLock::MaxBytes + 128 so the two cannot drift apart.

The bounded reader already reports tooLarge in its FileResult. The question is what to do with it. A too-large note should not be treated as a real note. Letting it fail like a missing note would be wrong, though. In removeIfLeftByEndedProcess, a missing note already means "not an ended process's lock", so the lock is honoured, and that part is correct. But the user would then see a plain "already open for payment by <you>" and be puzzled. So I thread a QString* damaged through readNote, noteOf, earlierVersionsNote and leftByEndedProcess, into the public isLeftByEndedProcess and removeIfLeftByEndedProcess. A small helper, readNoteBytes, fills damaged with the read's error sentence only when the cause is tooLarge and the string is still empty. The first damaged file is the one named, and lookups that fall through to the older note do not overwrite it. A plain missing or unreadable note sets nothing.

The other option is to report from inside the lock code every time. I don't want that for the load path, because the caller, reportLocked, already shows one message box about the lock. It should add the damaged-note sentence to that message and say the lock is honoured, so the user gets a single Critical prompt. release is different: it has no caller that reports. There I collect damaged from the takeAwayIfStill predicate and, if it is set, show a Critical MsgBox. The box says Quorvane cannot tell the lock is this computer's own, names the lock via shownName, and says the lock was left in place. That matches release's existing rule that another's lock stays.

Edge cases: the compare callbacks in removeNoteIfStill and removeIfLeftByEndedProcess also need the bound. Otherwise a note swapped for a huge file between the judging and the take would be read unbounded. These reads just fail the compare, so nothing is taken, and no message is needed there. holder now reads with MaxBytes too. Its existing error path means reportLocked shows the reason instead of naming nobody. The header comment should say all this, and the comment in reportLocked should mention the oversized lock.

Beyond this file, the header needs the two constants and the new optional parameters with nullptr defaults, so existing callers keep compiling. The payment header loader passes a damagedNote through, and it also reads the transaction header with its own maximum. Other shared files (the posting lock, payment files, host file) likely need the same treatment. That is broader work and still needs a look.

A test should run the installation as another user, in limited memory, against sparse 256 MiB files laid by a second share user. It should check that the lock file and the note are both refused without being read, and that exactly one message names the damaged file. It should also check that the lock stays in place after both a load attempt and a release.